Running the same prepared command again with new parameter values costs more work per execution than it needs to. Parameters are rebound every time, and outputs are collected into fresh storage. Repeated executions should reuse what the first one set up. They must still handle a NULL, a longer text or a value of another type correctly, and must not prepare again.

Today CommandImpl keeps m_markers and m_outputs as indices into the parameters deque. executeBound and executeSessionForm index the deque on every pass. executeSessionForm also builds a local vector of output values each time, and the statement rebinds every slot for every execution. I want to resolve the indices once in prepare() into m_markerParameters and m_outputParameters pointers. A deque keeps its elements in place when parameters are appended, and an append prepares again, so the pointers stay valid. I also keep the output values in a member, m_outputValues, so their capacity carries over between executions. On the statement side, a slot remembers its last type, direction and size, and an input value of the same kind only refreshes its buffer. Anything else, such as a text too long for the buffer, a different type or a wide connection, binds again. release() has to clear the remembered description.

The test runs one insert repeatedly and checks that the COM_STMT_PREPARE session counter stays where it was after the first run. The values cycle through an int, NULL after a value, a value after NULL, a string, a 300-character text, a double and a date. Then it reads every row back.